Several calculator pages each carry their own private copy of the same small widget-building helpers. In particular, the quick-calculation page has its own button maker that duplicates what the mortgage-qualification, equity and amortization pages also define. The copies have started to drift: some set a hint and some don't. I want every page to create its buttons (and, where they use them, labels, headings and number fields) through one shared set of helpers. The visible pages must not change: same names, captions, tooltips, status tips, positions and enabled state.

Right now QuickCalcPage has a file-local makeButton in its anonymous namespace. It creates a QPushButton with the caption, sets the object name, puts the hint into both the tooltip and the status tip, applies the geometry, and returns the button. The constructor uses it for five buttons: btnCalcLA, btnCalcIR, btnCalcPMT, btnCalcN and BtnCalcQuickCalc. The last one is then disabled. AmortPage has its own makeButton with no hint parameter. EccPage and MqPage each define an addButton that takes parent, name, caption, hint and geometry. This duplication is the real problem, because each copy is a chance to diverge.

I am gathering these helpers into calculators/PageControls, inside the clvn namespace. That covers addLabel, addHeading, addMoney, addMoneyResult, addNumber and addButton. For this file, only addButton matters. Its parameter order is parent, name, caption, hint, geometry, which is exactly makeButton's order here. So each call site just changes the function name and re-indents the continuation lines. I am keeping EccPage's existing name and signature and retiring the QuickCalc spelling. That way the page with the most call sites needs no edits beyond deleting its local copies. AmortPage's buttons have no hint, so I am not keeping a hint-less overload. Instead addButton skips setHint when the hint is empty, and AmortPage passes {}.

The empty-hint branch is the edge case. Every button on this page has a non-empty hint, so setHint always runs for them. What I still need to check is that setHint in widgets/Hint.h sets both the tooltip and the status tip, the way the removed local one in EccPage did. If it only set the tooltip, the status bar text for these buttons would quietly disappear. The order of calls changes slightly, with geometry now set before the hint, but that should have no visible effect. makeStepLabel stays local, because its shape isn't shared with any other page. LookProperty, PageWidth and PageHeight stay local too.

Beyond this file, the same cleanup has to happen in AmortPage, EccPage and MqPage. Each gets the new include and loses its local copies. EccPage and MqPage also drop their local FieldHeight constant, so I need to check whether they still use it and where it should live now. I must also make sure the new source file is added to the build, and that the header's default alignment arguments match the old Qt::AlignLeft | Qt::AlignVCenter. Otherwise label calls that rely on that default would change. A clash is possible if some other translation unit still has a same-named helper in an anonymous namespace while including the header. That would make calls ambiguous, so I need a full rebuild to catch it.

A test should build QuickCalcPage and look up each button by object name. For each one it should check the caption, including the trailing space in "&Interest Rate ", plus the tooltip, status tip and geometry. It should also check that BtnCalcQuickCalc starts disabled. A similar check on an AmortPage button should confirm the tooltip stays empty when no hint is given.